Nothing covers where the stop schedule switches from the reach pattern to the plain pattern when the centre flag is clear. Pattern 29 should still get the reach timings and 30 the plain ones, in both kakuhen modes, so an off-by-one at that boundary gets caught.

setStopSchedule takes kakuhenflag, egarabangou, two flags and a random source, and writes the reel stop timings into a LayoutValues. With both flags false, egarabangou decides between a schedule with a long pause before the later stops and one that stops in quick steps. The existing tests cover the eight schedules and the reach-action boundaries. None of them checks the exact egarabangou where the stretched schedule ends. A comparison written as < where <= was meant, or the reverse, would shift that edge by one and nothing would fail.

I am adding a table-driven test in the same form as its neighbours. It covers egarabangou 29 and 30 for kakuhenflag 0 and 1, each with a fresh ScriptedRandom, and compares scheduleOf against the expected seven timings. With flag 0, pattern 29 should be 100, 125, 225, 227, 252, 277, 279 and pattern 30 should be 100, 125, 150, 152, 177, 202, 204. I still need to check that the flag-1 values match what the code produces for the 29 and 30 paths. I am pinning the values on both sides of the edge, not a single case, so that a shift in either direction fails. The message names the mode and the pattern so a failure shows which case broke.